The sources, benchmarks and tests are formatted by hand and are inconsistent. Access specifiers sit flush against the class's left edge. Many statements run well past the line width the rest of the code keeps to. Wrapped argument lists are aligned in different ways from one file to the next, and in some test files the gtest include sits inside the Qt include block. I want one uniform style applied mechanically across the project so reviews show only real changes. This must not change any behaviour, benchmark registration or test expectation.

Right now the benchmark file builds a fixture class whose public and private labels start at column zero while the members are indented four spaces. Several calls in it are long single lines, for example the Increase SetValue call, the TotalCapital SetText with its ternary, and the BM_RecalculateWithWriteBack registration chain. Each benchmark's per_row counter is built the same way. The flag combination kIsIterationInvariantRate | kInvert is split awkwardly across two lines, with its continuation hanging under the second argument. None of this is wrong, but it shows there is no agreed style, and every new edit drifts a little further.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. The same drift shows up in the CLI source and the plan-file and CLI tests. There, long EXPECT lines and RunTool argument lists overflow, and the gtest header is ordered among the Qt headers instead of in a group of its own.

I would rather run a formatter over the whole tree than fix lines by hand in this one file. Hand fixes would only move the inconsistency around. A tool-driven pass gives the same answer every time and can be rerun before every commit. Its choices are all cosmetic. Access specifiers are indented two spaces inside the class. Each long call breaks after its opening parenthesis or after an argument. The counter flags are kept together on one line after the count argument. A long BENCHMARK chain puts each ->Arg and ->Unit on its own line, while the short ones stay on one line. The tokens stay the same, so the compiled code and the set of registered benchmarks, with their arguments 250, 2500 and 32767, do not change.

There are a few places to watch. Many string literals contain Chinese text, such as the section names, the GBK test fixtures and the CLI error message about an unknown mode. The formatter must not split or re-escape those literals. It should only move them to a new line, as with the error stream in RunCli, which now continues with Qt::endl on the next line. The multi-part literal for the first row section in the plan-file test is already a concatenation of adjacent strings. Re-indenting it is fine as long as the pieces and their \r\n sequences stay byte-identical. Column counting with wide characters may make some wraps look odd, and I accept that. Moving the gtest include ahead of the Qt headers is harmless because those headers do not depend on each other's order, though any file that quietly relied on include order will fail to build and show it.

This touches every C++ file rather than just this benchmark. The CLI source and the tests for the CLI and for plan files change alongside it, and probably other sources as well. I want the whole pass to land at once so later changes start from a clean baseline. I also want to keep real edits out of it so the formatting-only nature is easy to check.

No new test is needed for a layout change. What has to hold is that the project still builds and that the existing test suite passes unchanged. The golden CSV comparisons and GBK byte checks matter most, since they would catch any change to a string literal. The benchmark binary should still list the same four benchmarks with the same arguments and per_row counters. A useful guard is that running the formatter a second time produces no further changes.